In the ontology editor, the Subclasses, Ancestors and Descendants panes build one list item per concept. At a large ontology one of these panes can hold tens of thousands of concepts, and filling it that way is slow enough to stall the window whenever a concept is shown. These three panes should cope with that size without the stall. Double-clicking an entry should still go to that concept, and each pane's tooltip should stay as it is.

Today buildPanes creates lstSubclasses, lstAncestors and lstDescendants with the list helper. That helper returns a QListWidget, so every concept the pane shows becomes its own item. For a concept with a huge subtree, Descendants alone can mean tens of thousands of items. The concept list itself already uses ui::DataList, which reads its rows from a source and does not keep an item for each. So I will add a dataList helper next to list that builds a ui::DataList and sets its tooltip. The three panes then use that helper. lstISA stays a QListWidget: a concept has only a few parents, and its right-click options rely on the widget as it is.

Changing these members' types touches more than this file. The header declarations become ui::DataList pointers. The double-click wiring moves from itemDoubleClicked to the list's onDblClick. Whatever fills these panes, ShowDescendants among them, probably needs to bind a row source and not add items; that still needs a look. Tests that call count() or clear() and addItem() on these panes must change to counting rows or binding a ui::StringRows. A test should still show that double-clicking a listed subclass goes to that concept, including one hidden by the top-node set. It should also show that ancestors and descendants appear only while their checkbox is enabled.